Three problems with how the client talks to the update server. First, the API key and Authorization header go with every request, so they also reach whatever host a redirect points to, such as a static file host. They should reach only the update server's own origin. Second, when a downloaded package file cannot be written, the error reads as a connection failure and sends users chasing network problems. It should name the file, its folder and the reason. Third, a 2xx answer with an empty or "null" body ends the run as though there were nothing to do. It should be reported as an error.

Today `TRestClient` keeps one `headers` vector, filled in `Create` with the X-API-Key header and either a Basic or a Customer Authorization header. `ExecuteRequest` and `Ping` copy that vector straight into `THttpRequest::headers`. The transport follows redirects, so when the update server redirects a download to another host, those credentials travel along with it. The transport cannot tell credentials apart from ordinary headers such as Content-Type or the per-request headers, because everything arrives in one list.

I could strip the headers in the client after looking at the final URL, but by then the redirect has already been followed and the headers already sent. The decision has to be made inside the transport, on every hop. So I'm giving `THttpRequest` a separate `credentialHeaders` list, which the transport sends only while the current URL has the same scheme, host and port as the original one. On the client side I'm renaming the vector to `credentialHeaders`, so nobody adds a plain header to it by mistake, and assigning it to the new field in both `ExecuteRequest` and `Ping`. Content-Type and `request.headers` stay in `http.headers` and keep going to every hop. That is fine, because they carry nothing tied to the server.

For write failures, the transport now records that the failure came from the body file, and its message names the file, the folder and the system's reason. In `ExecuteRequest`, when `Perform` fails and `answer.fileFailed` is set, I add `answer.failure` as it is and return false at once. That skips the "connection failed:" prefix and the status handling, which would only add noise. Every other failure keeps the existing path.

For empty answers, `TextRequest` used to return whatever `ResponseText` returned, and an empty or "null" body was passed on as a normal result. Every caller of `TextRequest` expects a JSON document, so the check belongs here rather than in each caller. I trim the response and treat an empty string or the literal "null" as a failure. The error names the resource, the status and which of the two cases occurred, then I clear the response and return false. A body of only whitespace counts as empty because of the trim. I stop relying on `ResponseText`'s return value; I think the content check covers what it signalled, but that still needs a look.

Tests should cover these cases. A redirect to another host must arrive without X-API-Key or Authorization, and a redirect on the same origin must keep both. A redirect to the same host on a different port or scheme must drop them. A download into a folder that cannot be written must fail with a message naming the file and folder and without "connection failed". A 200 answer with an empty body, a whitespace-only body or "null" must make `TextRequest` return false with the new error, while a real JSON body still passes.